Formatting the disk that holds the recorder's own database leaves the simulated database looking untouched: months, dates and events still list as before. A format should empty the recorder's own database but leave backup files alone, and a reset should bring the recordings back, so that format flows can be exercised realistically.

Today TDalDb serves a fixed table of kDates dates over kMonths months to every open handle. numMonth, monthIdx, readMonth, dateIdxInSameDate and readDate check that the handle exists and then use those constants. Nothing records whether a handle points at the internal database or at an external backup file. open already calls internalPath to decide between the disk check and externalExists, but it throws that answer away. So no format can ever show up in what the handle reads back.

My plan is to keep internalPath's result on the Open entry and add an m_erased flag that erase() sets and reset() clears. Two small helpers, dates(o) and months(o), return 0 for an internal handle once the flag is set, and the full counts otherwise. Every loop and bound that now reads kDates or kMonths directly moves to these helpers. I prefer this to emptying the kDateRows table, because backup handles must keep their data and the table is shared by all handles. kMonths moves into the class next to kDates so the helpers can see it. The item and REI readers still need a look to make sure they respect dates(o) too. A test should check that after erase() an internal handle reports zero months and readDate fails, while an external handle still reports two months and three dates. After reset(), both handles should report the full counts again.